When a query-set file that holds no query sets is imported, the attribute-modelling form writes its explanation straight to stderr with a hard-coded program prefix. Library code should not pick the stream or name the program. The line should reach the user through the program that runs the library.

In `cmdImport_Click`, when the imported file yields no names, the form writes to `std::cerr`, prefixed with "korvane: ", that the file held no query set and the library now holds none. That puts a program name and a stream choice inside library code. The host's notice channel exists so that code tells its message there and the running program decides where it goes. I switch the line to `h::notice::tell` and drop the prefix, since naming the program is the program's job now. The file name still goes through `h::escapeControls`, which probably means including `host/Text.h` directly instead of relying on what `<iostream>` or another header pulled in. `<iostream>` can then go.

The geographic-layer warning in the run-checks module has the same flaw and gets the same treatment. I also update the wording of Notice.h so it says libraries tell their terminal lines there too. The existing test for the geographic warning now swaps the sink with `setSink` and captures what is told. A similar test should import an empty query-set file and expect exactly one notice that names the escaped file.